Two benchmarks each carry their own private code for reading memory figures from /proc/self/status: one reads the peak resident size, the other reads any named field. The logic is the same in both places, so a fix or change in one can leave the other behind. The benchmarks should read these figures through a single common helper, with no change in what they report.

Today this benchmark has its own peakRssMegabytes in an anonymous namespace. It opens /proc/self/status as an ifstream, because /proc files report size 0. It scans for the line that starts with "VmHWM:", converts the rest of the line from kB to MB, and returns -1.0 if the line is missing. The connect benchmark has nearly the same routine as statusMb, which takes a field name and returns an optional. I am moving that general form into the shared bench stats header, next to median and processCpuMs, and deleting both local copies. I chose the general form because it covers VmHWM as well as RssShmem, which the other benchmark needs.

Here the call becomes statusMb("VmHWM").value_or(-1.0). That keeps the -1.0 fallback, so the printed peak_rss line behaves the same when the field is absent. The fstream and string includes move out of this file into the header, which also needs optional. The other benchmark has to call bench::statusMb. A test should pin down two things: a missing field gives nullopt, and "VmHWM" does not also match a longer key, which the trailing colon prevents.